Text that declares no charset, such as unlabelled 8-bit message bodies and raw overview bytes that are not UTF-8, is passed through as it came. This garbles Polish and other non-ASCII text. Users need a stored setting that names the charset to assume for such text when it is re-encoded, empty by default, so existing behaviour stays unchanged. Like the other proxy settings, it must load from the registry's "Parametry" section and save back there.

Today LoadProxySettings reads each setting from the registry store through the flag and text helpers, ending with Szyfrowanie and OdciskSerwera. StoreProxySettings chains WriteString and WriteBool calls, AND-ing each result into ok, so one failed write still lets the others run and the function reports false. A new text setting, KodowanieNieoznaczonych, has to go through both paths. Otherwise the window's value never reaches the registry, or comes back empty after a restart. The descriptor and the struct field with its empty fallback sit in the settings header. The header comment now says fourteen settings.

On load I add one text() read after OdciskSerwera. On store the writes run from last-declared to first, so the new write becomes the first statement and OdciskSerwera's write joins the chain with "&& ok". I keep it a plain string and do not parse it into a charset type. Whatever reads it at re-encode time probably still needs a look, including how it handles an unknown name. A test should round-trip a non-empty value through store and load, and check that a missing registry value loads as empty. It should also check that a failed write of this value makes StoreProxySettings return false.